Some class effects in the model need to be treated as random rather than fixed. A random effect should get a column for every one of its levels, and those levels should be reported exactly as sampled, under both effect and reference coding. Today the report-building code assumes every effect drops its last level and re-derives it, so the levels of a random effect would come out wrong or shifted. The fixed-value lookup would also be misaligned.

Right now BuildReportVector walks each effect's levelColumns, which is one fewer than its levels. Under reference coding it computes a shift into the mean, and it writes an extra last level, so the report carries one more slot per effect. ReportedFixedValue relies on that: it counts every effect whose columns end before position i and steps over one "last level" per effect. Once the layout gives a random effect a column for every level, with no dropped level and nothing moved into the mean, both functions go wrong. The shift would be applied to levels that are not constrained. A phantom last level would be invented. Every later position would be off by one.

I'll handle this in both places by branching on l.kind. In BuildReportVector, a random effect's columns are copied straight from b to report, both cursors advance by columns, and the loop moves to the next effect without applying any shift, under either coding. ReportedFixedValue should count only effects of kind kFixed as contributing a last level. A test should mix a fixed effect before a random one plus a covariate, check the report under both codings, and check ReportedFixedValue at every position, including the random ones and the covariate.